Banded zlib compression falls back to the calling thread only when creating a helper thread fails with a system error. If memory runs out while starting helpers, the exception escapes and the whole compression fails. Any failure to start helpers should degrade to doing the work on the calling thread.

Today CompressZlibInBands starts up to helperCount jthreads in a loop. Each emplace_back sits in its own try block that catches only std::system_error and then breaks. But emplace_back can also throw std::bad_alloc, either when the vector grows or when the thread's state is allocated. That exception escapes the loop, so the already-started helpers get joined during unwinding and the caller gets an error instead of a result. I'll reserve helperCount slots up front, wrap the reserve and the whole loop in one try, and catch std::exception. That covers system_error and bad_alloc together. Once we're inside the try, helpers that already started keep running. The calling thread's own Work call then takes whatever bands are left through the shared next counter.

Catching bad_alloc on each iteration would also work, but a single outer try reads more cleanly and still stops at the first failure. Since system_error is no longer named, its header can go. Once the header is gone, std::exception still needs to be declared. <new> is already included and probably brings it in, but that is worth checking. If helperCount is zero, reserve(0) is harmless. A test should make thread creation or allocation fail and check that the output still matches a single-threaded run.